Today, converting text to Windows-1252 offers only two choices. The strict conversion stops at the first character that has no Windows-1252 form. The lenient one quietly swaps every such character for a replacement byte, and that includes malformed input. Callers such as the convert command need a middle path. Unmappable characters should be replaced, but each one should be reported with its line and column so the user can be warned. Malformed UTF-8 or lone UTF-16 surrogates should still fail, as they do in the strict conversion.

The header now has a strict and a lenient Utf8ToCp1252 and Utf16ToCp1252. The strict UTF-8 form returns a Cp1252Conversion with a fault and a position, and the strict UTF-16 form returns only an optional string, but both stop at the first unmappable character. The lenient form returns a plain string and loses everything about what it replaced, and it accepts broken input without complaint. A command that wants to convert a whole file and then list what it lost cannot do that with either one. I want a third overload for each of the two Unicode forms. It takes a replacement byte and a vector to fill. It also returns Cp1252Conversion, so that malformed input still reports Malformed with a position. Each entry in the vector records the character and its TextPosition, in text order.

The UTF-8 and UTF-16 walks differ only in how they decode, so I'll write one template driven by a decode callback. A small position tracker will count lines and columns. Line ends are LF, CR LF and a lone CR. A CR LF pair has to count as one line end, which means the tracker needs to know whether the next unit is an LF. The malformed case needs its position recorded too. I'm also exporting DecodeUtf8Character and AppendUtf8 through the header, so callers and tests can build and walk UTF-8 themselves. The internal AppendUtf8 becomes AppendCodePoint so the names don't clash. For testing, a randomized check should compare both forms against line and column values computed independently. The alphabet should include astral characters, C1 bytes and all line-end kinds. Fixed cases should cover a truncated UTF-8 sequence and a lone surrogate.